When the fresh-start window test fails because the program shows more than one window, it stops at the count and never checks the main window's frame. I want it to still report whether the main window moved or resized, and to fail clearly if no window appears.

Right now the test in WindowManagerTest asserts with ASSERT_EQ that exactly one window was shown. That conflates two failures. If an extra window shows up, the assertion aborts the test and I lose the more useful check of whether the main window's frameAreas held a single size and position. It also reads the first entry of shown, which is only correct while there is exactly one. The main window is the last one shown, so once I tolerate extras I have to read from the back.

I'll make the count check an EXPECT_EQ so it records the failure and carries on. A separate ASSERT_FALSE on shown.empty() stops the test before anything touches shown.back() on an empty list. The frames description and the frameAreas size check will both use shown.back(). The opened width and height checks stay as they are. With these changes the test pins down the count and the stability of the main window's frame as two separate results.